When a script calls updater:DownLoadVersioninfo(), the version fetch runs on the main thread and can block it for up to 30 seconds if the server is slow. That is long enough to make the app look frozen. The time-out for version fetches should be short by default and configurable through the app's settings.

Today every version fetch, whether it runs on the worker through updateVersioninfo or on the main thread through downloadVersionNow, uses the fixed constant kVersionTimeoutSeconds of 30 as its total time-out. On the worker that is harmless. Scripts can also run the blocking DownLoadVersioninfo, though, and there a stalled server holds the main thread for the full 30 seconds. I'll replace the constant with an AppInfo setting that defaults to 10 seconds and is capped at 3600. The value is stored in a member that DownLoadVersioninfo uses for totalTimeoutSeconds. Settings should be read on the main thread, so I read them in both entry points, updateVersioninfo and downloadVersionNow, before the fetch or the worker starts, rather than reading them inside DownLoadVersioninfo, which may run on the worker. The connect time-out and the package time-out stay as they are.

The test sets the setting to 1 and serves /version with a reply the server holds back. It starts a worker fetch with updateVersioninfo and expects the reports "3,1 3,1". It then times a blocking eval of DownLoadVersioninfo and expects "false" in under 10 seconds, which allows for a loaded machine. Afterwards it releases the held reply so the server can shut down cleanly.